The meter simulator cannot yet act out three behaviours a real meter shows, so the application's handling of them cannot be tried against it. Testers need a way to make the simulated meter refuse writes to one block, answering with a device failure. They need chord 1's signal quality to reach 100 only after a chosen number of seconds, or never. They also need some blocks whose reads go unanswered, as if the meter were busy. All three should be chosen from the simulator's command line as `--refuse-write`, `--quality-after` and `--silent-block`. Bad values should be refused with an error message.

Today the command-line parser takes a fixed set of valued options, from `--link` through `--modem-drop`, and fills SimOptions. The meter answers every served read and write. The flow model's quality behaviour cannot be set from outside. To exercise refusal, slow quality and busy blocks I need three new options in SimOptions: refuseWrite as an int with -1 meaning none, qualityAfterSeconds as a double with a negative value meaning never, and silentBlocks as a vector of block start addresses. CSimMeter then acts on them. It answers a write starting at the refused address with exception 4. It hands the quality delay to the flow model. It returns nothing for a read of a silent block.

For parsing I reuse parseHex16 for the two addresses. For `--silent-block` I also check that blockAt finds a block and that the address is that block's start. A value like 0x11 is then rejected rather than silently mapped to its enclosing block, and 0x9999 fails because no block sits there. `--refuse-write` only needs a value within 16 bits, so "12345" hex is out of range. `--quality-after` accepts "never" or a finite number between 0 and 86400. Negative values and words like "soon" are rejected, and 0 is allowed. `--silent-block` may repeat and accumulates its values. All three names join kWithValue, and the usage text describes them.

The tests should pin down these points:
- The every-option test gets `--refuse-write 2306` and expects 0x2306.
- "12345" joins the bad-option list.
- A table covers the defaults (-1 and empty), "2.5", "0", "never", "-1", "soon", two silent blocks given in mixed hex forms, a non-start address and an unknown address.

For failing cases in the table only the return value matters, and each failure in the bad-option list needs a non-empty error.